Two things about how the drum engine renders its voices depend on the host's block size, and they should not. The "Reverb" decay of the room channels takes one step per block. A host that runs small blocks makes the room die away faster than one that runs large blocks. A change to "Master Volume" takes effect at a block boundary as a single jump, which can be heard as a step or click on notes that are still sounding. The room should fade at the same speed for any block size. Volume changes should move smoothly on sounding notes. After silence, a block should simply use the current controls, and that includes the limiter settings.

Right now renderVoices reads "Master Volume" and the reverb curve factor once per block. It does this only when voices exist, and hands both to every voice through VoiceBlock. Inside renderVoice, every unreleased room voice (noteReleaseStep greater than its releaseStep, and reverbChannel set) multiplies its envelope by block.decay once per call, so once per block. How fast the room decays therefore depends entirely on how many blocks the host sends per second. Volume goes straight into each voice's scaling, so a new value applies from the first frame of the next block.

For the decay I want a fixed period that counts frames, not blocks. I keep a running decayPhase across blocks, pass it in VoiceBlock, and let renderVoice cut a held room voice into pieces at each decay step. It also takes a step when the voice starts, judged by remaining == length. The period is 512 frames, so a host with 512-frame blocks hears the steps at the block starts. The phase has to restart when the engine begins to sound after silence, or the first step would land at some arbitrary frame. So I compute carried before anything renders: any voice whose remaining is below its length has already played frames. If nothing carries over, the block's phase is 0. A released voice takes no decay step at all, because its release state holds for the whole block.

For volume I could interpolate inside every voice's kernel. But the kernel's arithmetic order is fixed, and per-voice ramps would cost more. It is simpler to mix at unit volume when a ramp is due and then scale the summed left and right buffers with applyGainRamp, going from lastVolume to the new value. The ramp reaches the exact target on the last frame. It only happens when voices carry over. After silence there is nothing to smooth, so the block takes the value directly. lastVolume and decayPhase are updated even when the voice list is empty. renderVoices now returns early in that case, which also lets me drop the count > 0 guard on the first prefetch. I still need to check that nothing besides the voices writes into mixBuffers before the ramp, because the ramp scales whatever is there.

The limiter gets the same rule. process uses the returned flag, and when nothing carried over, or the limiter is switched off, it calls jumpToSettings. Probably the limiter otherwise glides toward new settings, and it should not glide out of silence or keep stale state while it is bypassed. The headers need the bool return, the two new members, kDecayPeriod and the decayPhase field.

Tests should pin down several things. The room factor applies at the start and then every 512 frames, giving the same envelope for different block sizes. Dry channels do not decay. The phase restarts after silence. A volume change on a sounding note ramps and lands exactly on the new value at the last frame. A note started after silence uses the new volume with no ramp.